The planex command-line tool can only run one problem. Its output is a fixed summary of a few hand-picked measurements, and it writes the path only when a file is named. The tool needs to do more. It should run a problem reproducibly with a chosen random seed. It should write its results (the path, and the roadmap on request) into an output directory. It should print every recorded measurement and respect the user's statistics settings when they exist. While the roadmap builds, it should show progress on a terminal and let Ctrl-C stop the build cleanly. It should also be able to write the full catalogue of methods and parameters. Help and exit codes should be clear.

Today main hands everything to parseArguments. It accepts only "run <problem>" with --optimizer, --no-optimize and --save-path, and any mistake gives a one-line usage text and exit 2. run() always records every measurement by constructing Statistic(true). It prints three summary lines built from specific statistic names through entry(), which falls back to "-". It returns 3 before optimizing when there is no path. createPRM runs on the main thread with no feedback, so a long construction cannot be watched or interrupted without killing the process. There is no way to fix the random seed or to list what methods exist.

I am restructuring main around subcommands: "run", "catalogue" and help. One usage text serves both --help (to stdout, exit 0) and errors (to stderr, exit 2). I am giving the exit codes names, since scripts depend on them: 0 ok, 1 failure, 2 usage, 3 no path. For the catalogue I build a default PRM and emit an XML header plus toXMLString(true). It goes to stdout, or through File::write when a file is given, and more than one extra argument is a usage error.

For run, I am replacing the three fixed summary lines with a loop over statisticNames and statisticValues. That way the output always matches what was actually recorded, and I no longer depend on particular names like nr_nodes existing. The statistic records everything only when the settings file at CRegistry::settingsFilePath() is absent; otherwise the user's switches apply. --seed is parsed with from_chars, which rejects empty text, trailing characters and overflow beyond uint32. The seed is applied with seedRandom before loading, so everything that follows draws from it. Instead of --save-path, results go under --out (default "."), which create_directories makes. path.xml is always written on success, and graph.xml with --save-graph. The graph is written even when no path was found, since a failed roadmap is exactly what one wants to inspect. For that reason the no-path return moves after statistics and graph saving. Optimization now runs only when solved, and it reports configuration counts before and after.

The roadmap builds on a worker thread so the main thread can poll the Termination component's getProgress. It clamps the value to 0–100 and redraws a 40-wide bar on stderr every 100 ms, but only when stderr is a terminal and --quiet is absent, so piped output stays clean. A Ctrl-C handler must do almost nothing. It reads an atomic pointer to the PRM and calls requestStop, which I am assuming is only a flag write; that needs a check. The handler is installed for the construction stage only, then restored to SIG_DFL and the pointer cleared, so Ctrl-C during loading or query still terminates normally. I chose polling over a callback from createPRM because it needs nothing new from the planner beyond what Termination already exposes.

There are edge cases to handle. Any "--help" anywhere after the command prints help rather than being treated as an unknown option. getComponent("Termination") is assumed to be non-null after loading, which probably holds for any loaded problem but is worth confirming. The progress line is erased with spaces afterward so the measurement output starts clean.

Tests should check four things. The same seed yields an identical path.xml. A bad seed and unknown options return 2. No path returns 3 yet still writes graph.xml with --save-graph. The catalogue to stdout matches the catalogue written to a file.